The class that keeps an unfinished game on disk is named as if it were the kept game itself, and several of its members have vague names such as the look timer, GoOn, Follow and left_. Readers misread what it does. I want names that say plainly what each part is for, with behaviour unchanged.

Today the session header forward-declares CKeptGame, holds it in kept_ and hands it out through Kept(). That name reads like a value, a saved game, and it clashes with the KeptGame struct it restores from. The object does something different: it decides when to save, keeps a slot and saver, and drops the file once a game ends. So I am renaming it CGameKeeper. Inside the class I am renaming the unclear members too. The look_ timer becomes dueCheck_, and kLookEveryMs becomes kDueCheckEveryMs. GoOn becomes ContinueKeptGame. Follow becomes RemoveFileOnceEnded, since it only calls SaveIfDue when written_ is set and the game is no longer keepable. left_ becomes programEnding_.

I am keeping the accessor Kept() and the member kept_, because callers already read it as "the session's kept game" and renaming them would spread the change further than it needs to go. Every user of the type has to follow: this header, the session constructor, main, and the replay test that reads kSaveEveryMs. I also need to search for any other references. The existing test that checks saves every few seconds of play should pass once it reads CGameKeeper::kSaveEveryMs, and it checks that saves still come after about kSaveEveryMs of play.